The header comment for the message template table is out of date. It says the host template test also checks that the kova tool's output fits the table, but that check belongs to a separate tool-side test. Its rule for which kind a message-less text gets also says nothing about notes of a related place. Bring the comment in line with the code so readers know where each check lives and what kind to give a new entry.

The file's opening invariant credits tests/host/test_message_templates.cpp with two jobs: keeping the table, the code and docs/messages.md in step, and checking that what the tool gives fits the table. The second job is now done by a tool-level test, probably tests/tools/test_message_output.cpp, so the comment should name that test for it and leave the host test only the three-way sync. I should confirm that test exists and really does that check before I name it.

The comment on KOVA_MESSAGE_TEMPLATE's kind field lists three cases for texts that no message carries: a request problem (the "error" of a JSON answer) and a repair reason get KOVA_DIAG_OTHER, and a lint hint gets KOVA_DIAG_PARSE_ERROR. That is a flat list, and it has no entry for notes of a related place, which probably sit under cycle messages. A cleaner rule is that these texts take KOVA_DIAG_OTHER when nothing stands over them, and otherwise take the kind of the message they stand under. That covers lint hints (KOVA_DIAG_PARSE_ERROR) and related-place notes (KOVA_DIAG_CYCLE) without another special case. This is a comment-only change, but I still need to check that the table's entries for those notes really use KOVA_DIAG_CYCLE, or the comment will be wrong again.